The settings window has no sound output. There is no "Sound" page, nothing can play a sound through it, and its close prompt ignores unsaved sound settings. We want the settings window to play sounds through SDL in normal runs. Tests need to record those sounds instead of playing them, so they run without an audio device and can check what would have been played.

Today ProgrammFenster takes the Programm and an optional TransportFactory. When no factory is given, it falls back to a TcpTransport lambda. It builds TSystem with only the Programm. TSystem now needs a sound backend to play through, so something has to own that backend and hand it over. I follow the transport pattern: an optional constructor argument, a std::unique_ptr<SoundBackend> defaulting to nullptr. In the member initializer that becomes an SdlSoundBackend when it is empty. The test fixture then passes a RecordingSoundBackend, the same way it passes FakeTransport.

TSystem holds a reference, so ownership lives in ProgrammFenster. Member order matters here. sound_ has to be declared before system_ so that it is constructed first and destroyed after TSystem and its SoundOutput. I'll put it right after programm_ and note in the header why. I also want a soundBackend() accessor so tests can reach the recorder. Tests should pin down that the fixture's backend is the one TSystem plays through: PlaySound should reach the recorder, and the library should be started during construction.